When the service runs over HTTPS, the session cookie set at login still lacks the Secure attribute, so browsers may send it on plain HTTP requests too. It should carry Secure whenever login happens over TLS, while plain-HTTP deployments keep working.

After a successful login, Install's handler sets the kCookie cookie to the token with HttpOnly, SameSite=Lax and Path=/, the same way every time. It never looks at how the request arrived. Adding Secure unconditionally is the obvious fix, but it would break plain-HTTP setups: browsers drop or withhold a Secure cookie over http, so the user could never stay signed in. Instead I check the connection itself. httplib fills req.ssl when the request came through its TLS server and leaves it null otherwise, so I append "; Secure" only when it is non-null. I still need to check that the build enables httplib's OpenSSL support, since the ssl member probably exists only then.

One edge case is TLS ended at a reverse proxy. There req.ssl is null and the cookie goes out without Secure. I won't trust a forwarded header for this without a separate decision. The next-path redirect check stays the same. A test should confirm that a plain-HTTP login's Set-Cookie has no Secure and that a TLS login's does, with the other attributes unchanged.